On high-density screens, fitted pictures look soft. They are decoded only at the pane's logical pixel size and then stretched. They should be decoded and drawn at the screen's device-pixel resolution so that they come out sharp, and read-ahead should still match what gets shown.

Right now a PictureRequest carries the path, pane size, shrink-to-fit and palette, and nothing else. That means scaleForPane picks the JPEG decode scale so that it just covers the fitted bounds in logical pixels. On a screen with two device pixels per logical pixel, a 1600×1200 JPEG in a 498×343 pane decodes at 800×600 and then gets upscaled. I'll put the device pixel ratio into the request and let pictureRequest take it from the image control as an explicit argument, rather than querying a global screen. The request is compared with == for read-ahead matching, so a ratio change naturally causes a miss.

In the decoder, I multiply the bounds by the ratio and round up, and clamp the ratio to at least 1 so a ratio below 1 never shrinks the decode further. Every caller of pictureRequest has to pass the ratio. ImageControl also has to build its stretched copy in device pixels and paint from those pixels. The test should pin down that the 498×343 pane gives 800×600 at ratio 1 and 1600×1200 at ratio 2.